On GTK, the settings pages look broken. Checkboxes, radio buttons, drop-down lists, edit boxes and spin controls come out taller than the rows the page layout gives them. Because each control is sized on its own, neighbouring rows overlap, and group boxes no longer frame the controls they belong to. The spin arrows also show a number entry of their own, which takes up room and repeats the buddy box beside them. Every control should keep its natural height with no overlap, rows should keep their order and spacing, and group boxes and labels should still line up with their controls.

`CSettingsPage::Create` turns each `ControlEntry` into a widget at its dialog-unit rect. Checkboxes, radios and spins are grown to their natural size one at a time with `AtLeastNaturalSize`, and a `wxChoice` gets its best height. Nothing is done about the controls below or around a grown one. On GTK, themed entries, buttons and spin buttons are much taller than the dialog-unit rows, so a grown control runs into the next row. Group boxes are sized from the original rects, so they no longer enclose their contents. The cause is that sizing happens per control while the overlap is a property of the whole page.

My plan is to record each widget with its rect as it is created, in a `placed_` vector that only lives while `Build` runs. After every control exists, one placement pass runs over the whole page with a minimum gap of `DluRect(0, 0, 0, 4).height`. Each record carries the facts the pass needs. `group` and `label` mark group boxes and static labels. `growWidth` is set for check, radio, radio-first and spin, which were the kinds widened before. `naturalHeight` is set for everything except sliders and progress bars, which keep the height the layout gives them. The `wxChoice` special case goes away, since its natural height is now covered by that flag. The pass runs before `AlignLabelsWithBoxes`, so labels are probably aligned against boxes that have already moved, and I still need to confirm that function reads final positions.

Moving rows only goes so far if GTK keeps padding every widget generously. So the sheet's style rules should also drop `min-height` and trim the vertical padding on entries, buttons, combobox buttons and spin buttons inside the sheet. The GTK spin control also carries its own entry, and `HideSpinText` makes it draw no text and ask for zero width, so only the arrows take space. On other toolkits that function does nothing.

A test should build a page where a check sits directly under an edit and a spin sits inside a group box. It should check that no two controls' rects overlap vertically, that consecutive rows keep at least the 4-DLU gap, that the group box still contains its children, and that a slider keeps its laid-out height.